Two different folder paths can currently end up with the same metric label. A path containing a byte that is not valid UTF-8 and a path that literally contains a backslash followed by "xff" read back as the same label value. Each path should map to a distinct label, so metrics for separate folders never merge and the original bytes can be recovered from the label.

Today MetricLabel writes a byte that is not UTF-8, such as 0xE9, as the text \xe9 in the label value. It then escapes every backslash again for the exposition file, which gives \\xe9 on disk. A real backslash in the path only gets that file-level escaping, so it reads back as a single backslash. That makes the path "/bad" plus the byte 0xFF and the path "/bad\xff" with a literal backslash both read back as /bad\xff. I want the value that is read back to be unambiguous. A backslash in the path should be doubled in that value, and a foreign byte should appear as \xHH, so that only an escape sequence can begin with a single backslash. The file-level escaping stays as it is and now doubles the already-doubled backslash, so a path backslash ends up as four backslashes in the file.

The existing test still uses "\\c" to check backslash handling and expects the old single-level output. I'll take the backslash out of that first case and keep it for quotes and newlines. Then I'll add a pair of cases that pin down the collision. The byte 0xFF should give \\xff in the file, and the literal text \xff should give \\\\xff. I'll also rename the test so it says that two paths never share a label. Valid UTF-8, as in "caf\xC3\xA9", must still pass through unchanged.